The frame store's internal helper that unlinks an owner's slices takes a range plus a boolean meaning "drop the slices that overlap" or "drop the ones that don't". Dropping everything an owner holds works only through a trick: it passes the empty range [0, 0) and asks for the non-overlapping slices, which is easy to misread and rests on frame numbers never going below zero. The end of a key group is also worked out by hand, in slightly different forms, in two places in the GOP cache. I want each caller to state plainly what it drops, with no change in behaviour.

Right now `unlinkOwnerLocked` computes, for each slice of the owner, whether it overlaps [nFirst, nEnd), and unlinks it when that equals `bOverlapping`. `put` passes its new slice's range with true, so it replaces overlapping slices. `dropOutside` passes false with the range to keep. `drop` passes 0, 0, false. That is correct only because no slice starting at or above zero can overlap an empty range at 0. A slice with a negative `nFirst` that reaches past zero would survive `drop`, and a reader has to think hard to see that `drop` means "all". The boolean gives no hint of this at the call sites.

I'll make the helper a template that takes a predicate, and move the overlap test into a static `overlaps(slice, nFirst, nEnd)` with the same comparison. `put` then passes overlaps, `dropOutside` passes its negation, and `drop` passes a predicate that always holds, which drops every slice of the owner whatever its numbers. I could instead add a separate "unlink all" loop, but that would copy the owner walk; one predicate loop keeps the iteration and the `unlinkLocked` handoff in one place. The template is private and only used in this file, so defining it here is fine. The header comments need updating to match.

Alongside this, `FileIndex` gets `groupEnd(ki)`: the next key's frame, or `nTotal` for the last key or a negative index. `dropAwayFrom` and `sliceFor` use it in place of their own expressions, which differed only in how they cast. Tests should check these cases: `drop` removes all of an owner's slices and leaves other owners alone; `dropOutside` keeps exactly the overlapping slices; `put` replaces the ones it overlaps; and `groupEnd` returns `nTotal` for the last key and the next key's frame otherwise.